The game view doesn't mark the cell under the mouse. When a point target is awaited or the level setting is on, the player can't see which cell they will pick, or where it sits on lower levels. Range rings are also built for units far outside the camera's view.

Today ClientProgram::DrawGameWorld fills the overlay input with the order marker (hoveredX, hoveredY, hoveredLevel and the order clock) and nothing else about the mouse. So ComputeOverlays has no cursor cell to mark. It also has no way to skip the range rings of units the camera can't see. The overlay code now takes the cursor cell, a flag for whether the mouse is over the game view, and an optional sphere-visibility callback. A null callback means every ring counts as visible, so callers that don't set it keep the old behaviour. This frame code has to feed those fields from the report: r.mouseOverGameView, r.hoveredCellX, r.hoveredCellY and r.hoveredLevel.

For culling I could pass frustum planes into the overlay input. A callback into r.gameCamera.IsSphereVisible is simpler, because it keeps the camera math where it already lives. The catch is that the camera's planes must match this frame, so I call ApplyWhole(true) before ComputeOverlays. I still need to check that ApplyWhole has no side effects beyond what the world frame does afterwards. The lambda captures r by reference, and that works because it is only used inside ComputeOverlays. The tests cover three things. The cursor cell draws faint on the levels below it and fully on its own level only when both conditions hold: the mouse is over the view, and either the setting is on or a kind-4..7 target is awaited. The order marker is unchanged. Rings whose sphere is outside the view are left out.